When HOME is unset or not absolute, the installed program quietly puts the user's data and settings below the current directory. It should instead use the home folder from the user database. If no home folder can be found, both the GUI and the CLI should refuse to start and say why.

Today forExecutable picks the user's data and config folders through baseDirectory. When the XDG variable is not absolute, baseDirectory falls back to HOME, and to "." when HOME is missing. So an installed program started without HOME writes its files relative to wherever it was launched. The fix is to work out the home folder once, in userHomeFolder. It takes HOME if that is absolute, else the getpwuid entry, else nothing. That value gets passed into forExecutable, which now returns Expected<ProgramFolder>. Passing home in, rather than reading the environment inside, also lets tests drop the HOME save-and-restore dance.

In this main, the GUI must check the result. On failure it shows the error message in a dialog titled kProgramTitle and exits with 1. That needs toQt from qt_text.h. The CLI main does the same on stderr. A portable layout still needs no home. Tests should pin that an absolute XDG variable wins and that a relative one is ignored, and, probably, that a missing home gives an error only for the installed layout.